The news strip's page view still hands the page's own markup, lightly filtered, to Qt's rich-text layout. A page with deep nesting, large tables or sheer size therefore drives that layout as it likes. The marquee band relays out and redraws its whole text on every step, so a long marquee costs more on each step than a short one. The load limit counts only body bytes, not headers. I want every limit on a load to include headers, a failed load to close its connection at once, and the widgets to see only a bounded form of the page.

Right now `PageView::navigate` goes through a `QNetworkAccessManager`. It sets `Accept-Encoding: identity` and a 64 KiB read buffer. `check_size` rejects an announced Content-Length above `most_bytes_`, and `take_data` stops once `received_` passes the cap. All of these bound the body only. Header bytes are not counted, and what happens to the connection after `abort()` is up to Qt. On success, `show_page` runs `still_markup(body_)` through regular expressions and passes the result to `QTextBrowser::setHtml`. Whatever structure survives that filter, whether nesting, tables or length, is laid out by Qt. The marquee works the same way: `first_marquee` cuts out its inner markup and `MarqueeBand` loads it into a `QTextDocument`. Each `step` asks for `idealWidth()`, and each `paintEvent` calls `drawContents` on the whole document.

The cause is the same in both places. The page's markup is the input to Qt's layout, and removing tags one by one cannot bound what is left. A better filter does not fix this. What fixes it is never giving a widget page markup at all. I will reduce the body to a bounded model of styled text runs plus one marquee, using `reduce_page` from `page_model.h`, and build the still page's rich text from those runs with `runs_markup`. The regex helpers `first_marquee`, `still_markup`, `number_attribute` and `text_attribute` then have no callers and can go, together with their tests. The marquee already arrives parsed, with `rightwards`, `scroll_amount`, `scroll_delay` and an optional RGB `background`. So `set_content` takes a `PageMarquee` and the `QColor::fromString` parsing goes away.

For the band, I will drop the `QTextDocument` and measure the runs once, in pieces of at most `kPieceLength` characters. Each piece keeps its font (bold and italic from the run), its colour, its left edge and its width. The run's colour is used if it has one. Otherwise the parent's `QPalette::Text` is used, falling back to our own `WindowText`. If a piece would end on a high surrogate, I extend it by one character so a pair is never split. `paintEvent` uses `std::partition_point` to find the first piece that reaches into view, and stops at the first piece whose left edge passes the right side of the widget. `content_width` is the sum of the piece widths, rounded up. `content_height` is the larger of the regular and bold line heights, since a run can be either.

For fetching, I will move to a small HTTP client of my own, `HttpFetch`, so the byte cap can cover headers and a failed load can close its socket immediately. `PageView` keeps the overall `time_limit_`. On timeout it calls `fetch_->stop()` and ends the load as failed. `navigate` stops any running fetch and the timer first, and starts the timer only if the fetch is actually running afterwards, so an address that is rejected at once leaves nothing pending. `busy()` now reports `fetch_->running()`, so it moves out of line. `end_load` takes the bytes and content type from the callback, which means `received_` and `content_type_` no longer need to be members. The destructor becomes the default.

Having my own client means framing is now my responsibility, and that is where the edge cases are. A response may use Content-Length and have extra bytes after the body. An HTTP/1.0 response may be read until the connection closes. A chunked response may carry chunk extensions and trailers. An interim 100 Continue may come before the real status, and the real answer's lines may end in bare LF. A 204 has no body. Any broken framing must yield no body: a short Content-Length, a chunk size that is not hex, a missing final chunk, a non-HTTP status line, or headers cut off mid-line.

A table-driven test against the local test server should pin each of those framings to an exact body, or to none. The existing tests for redirects, error statuses and `file:` addresses should still pass unchanged. For the band, a test should check that a long marquee draws only a few pieces per paint, probably by reading `pieces_drawn_`, and that a surrogate pair at the piece boundary stays in one piece.